The window's options hard-code the start-timer delay (555 ms) and the thank-you hold (5000 ms). The station exchange is being shared with a command-line front end, so these timings should have one source of truth. Otherwise the window and the CLI can drift apart in how they talk to a station.

TWindowOptions sets StartTimerMs to the literal 555. That is the time from a port's opening to the start of the wait. It sets ThankYouMs to the literal 5000, which is how long the thank-you page blocks the window after programming. The exchange logic is moving behind a host interface, so the window and the command-line commands now drive the same exchange. These numbers belong to the protocol, not to the window. If they stay as literals here, a later tweak in one place would silently leave the other front end with different timing.

I'll include the shared exchange header and default both options from its constants, kStartTimerMs and kThankYouMs. StartTimerMs stays an int, so it needs a static_cast; the constant is probably unsigned, and I should check its type. The options stay overridable, so existing tests that inject their own timings keep working. A test should pin the defaults to the shared constants rather than to the literal values.